When a line holds several SCPI commands and one of them fails, the commands after it still run and their answers are still sent. Later answers can then be mistaken for the missing one. The first error should end the line: nothing after it runs, and only the answers from before it are sent.

Right now run_line goes through every command that parse_line gives for the line. It calls executor.run for each and collects an answer whenever run returns true. A failed command pushes an error and returns false. The loop then moves on, so later set commands still reach the panel and later queries still answer. The client reads the replies in order, so it can pair an answer with the wrong query. A bool can't carry enough here: false covers both a set command that worked and one that failed. So I'm having run return scpi_outcome, with done, answered and failed.

In the loop I keep the c.closed check right after run, before anything else. On failed I break, and on answered I append. Answers gathered before the failure still go out under the existing empty and connected checks. A test should send a query, then a bad command, then another query. It should get only the first answer, with the second command's error in the queue. It should also check that a set command placed after a failure does not reach the channel.